When a message box appears while the program is still starting up (a settings wait, a word on sessions kept beside the library, first-run notices and the like), closing the program at that moment only dismisses the message. This covers a WM_CLOSE from a Ctrl+C in scripts/run or from the user session ending. Start-up then carries on, and the program stays running even though it was asked to quit. It should instead exit once start-up has finished, going through the normal exit path so that any saving still happens. A message dismissed with its own buttons or keys should change nothing.

Today the MainController constructor runs a chain of steps: openSettings, applyLanguage, building the model, tellOfSessionsSavedBeside, openLibrary, and finally m_userInterface->start. Any of these can show an informational box through ShellWidgetHooks::information. That hook either passes the box to the base UIWidgetHooks or keeps it for later. A WM_CLOSE or session-end that reaches that modal box just ends the box's modal loop. Nothing records that the close came from outside, so once the box returns, start-up continues as if the user had pressed OK. The request to leave is lost.

I can't act on the close inside the box. The controller isn't fully built, the library may not be open, and there is no event loop yet to drive an exit. So I only need to note the close and carry it out later. I'll put a start-up phase on ShellWidgetHooks. beginStart is called just before openSettings, and endStart is called after m_userInterface->start and reports whether a close happened. While starting, information always builds its own box, a small UIMessageBox subclass that holds a reference to a flag. Its closeEvent sets the flag only when event->isFromNativeWindow(). That way Escape or the buttons, which also go through the close path, don't count as a close. For the session end, the box listens to shutdownRequested, sets the flag, answers *mayEnd = false so the session waits, and calls done(0), just as the controller already holds the session off while the library is busy.

To carry out the exit, I'd rather not invent a new path. waitForLibrary already records a pending Request and starts libraryFreeTimer, and timerEvent acts on it once the loop turns. I'll split the recording part out into keepWaiting(Request) and leave waitForLibrary's contract unchanged: it returns false when the model isn't busy, and otherwise keeps waiting and returns true. After endStart reports a close, the constructor calls keepWaiting(Request::Exit). The exit then goes through the same save-and-quit route as one that waited for a busy library. That covers the edge case where the library really is busy when start-up ends. I still need to check that timerEvent handles an Exit request correctly when the model isn't busy, as it should after a quiet start.

Some edge cases need care. During start-up, kept messages are bypassed, because m_starting is checked first. That seems right, since start-up messages were never meant to be deferred. endStart clears the flag with std::exchange, so a later construction doesn't inherit a stale close. Only boxes with just OK used to be kept, but now every start-up information box, whatever its buttons, goes through the new box. Its return value still comes from exec, so callers see the same answers. The header comment on the constructor should mention the new exit behaviour, and the header needs the keepWaiting declaration.

The test should drive a start that shows a message and deliver the close from outside to the box's native window. It should run once with a posted WM_CLOSE and once with a sent WM_QUERYENDSESSION. It then checks that the program quits on its own rather than by a guard timer, and that the library file on disk is unchanged, since there was nothing to save. The test closer helper needs a one-shot hook that targets the box's HWND instead of answering it, and a guard quit that records when it fired.